Right now a GTFS import keeps only a limited picture of each feed. It has no per-feed notes or scope for the comparison, and no phrases the set's word lists should keep together when it applies. Comparing and applying in the import dialog should carry that feed information through, just as the command line does, so that the two paths give the same diff and the same merged set.

Today `GtfsImportSession::compare` builds its `DiffContext` from just the import memory and `feed_->scripts`. `apply` passes `DestinationSet::apply` only the chosen incoming, removed and imported destinations and the feed version. The feed result now also carries notes, a scope and `keepTogether` phrases. The diff context can take notes and scope, and `apply` has a trailing `keepTogether` parameter. That parameter defaults to an empty list, so this call would still compile while silently dropping the phrases. I have to pass `feed_->keepTogether` explicitly, and add `&feed_->notes` and `&feed_->scope` to the context, matching what the CLI's `setGtfs` and `applyDiff` do.

Since `apply` calls `compare(set)` again after a successful apply, the rebuilt rows use the same context. A test should import one feed through the session and through the CLI and check that the diffs match. It should also check that `keepTogether` phrases missing from the set's list join it, as far as the word lists have room.